When the disk fills during a merge, or during a recording, export or filtering, the error box gives only the generic advice to check free space. It does not say what failed, which file, or why. The box should first give the writer's failure in the format's words, then the failed file's path with the system's reason, then the usual advice and where the incomplete output remains. That tells the user which disk and which file ran out.

Today a full-disk failure probably surfaces only the job's closing texts. Other tests expected exactly "Please check that your disk has enough\nspace to perform the filtering.\nNo filtered copy was made." with nothing before it. So the writer's own message and the OS error string get lost on the way to the box. The fix is to carry that detail through. For a DAT write that detail is "DAT: Write raw data failed." followed by the full path of the first file to fail and ": File too large". The job's advice and the incomplete folder go after it. I would keep one path for merge, export, filter and recording, not add a special message per job. The existing texts then stay as the tail, and only a prefix is new.

For the merge, I want a test that caps the process's file size with a FileSizeLimit of 50,003 bytes, which sits in a scoped block. It should record long enough to exceed that, and merge while the limit holds. Then it waits for the stop button to hide, so the limit is lifted before any assertions run. It checks for exactly one box, with a Warning icon, the title "There was an error saving the data.", and text naming Data.incomplete/Data_000.dat and the Data.incomplete folder. The limit has to stay above the size of headers and the lab book, so that the data file is the one that fails. Export, filter and recording tests also need their expected texts updated to match the new prefix.